Help still talks about Internet Explorer, even though the page opens in whatever web browser the system uses. It also opens the page only from the device root. On an installed system, the page sits beside the program and is never found there. When the page is missing, or no browser takes it, the user sees nothing after dismissing the first message. Help should name no particular browser, and it should find the page in the device root or else where the installation put it. In either failure case, it should say plainly why help did not appear.

Today OnHelp shows kHelpMessage, which names Internet Explorer. It then calls OpenInBrowser with a file URL built from HostPath of kHelpPage. Nobody checks whether that file exists or whether a browser accepted the URL; the comment says so openly of the browser. A missing page and a missing browser both end silently after the user clicks OK.

I'll reword the message to say "your web browser" and "the web browser window". I'll move the lookup into a small HelpPagePath helper. It returns the device-root path if QFileInfo reports a file there. Otherwise, when the build defines VELDRA_HELP_FROM_BINDIR, it tries that path relative to QCoreApplication::applicationDirPath and returns it canonicalised, so the URL carries no "..". It returns an empty string when neither exists. I'd rather have the build hand over the relative install location than hard-code a share path in the source, because the install layout belongs to the build. The device-root copy keeps priority so existing setups behave as before. OnHelp then shows a warning either for no page or for OpenInBrowser returning false. I'm assuming OpenInBrowser reports success as a bool; that needs a check. The first message still always appears before anything else.

The existing shell test now has to write Veldra/HTML/help.htm under the test root, or it will hit the new warning, and its expected text changes. A data-driven test should cover four cases: a page in the root, a page only in the installed location (expecting the canonical path), no browser, and no page. For each it checks the second message's text, or that none appears.